The loader's action declarations, like neighbouring sources, don't follow the project's current formatting style. Wrapping is inconsistent, brace placement varies, and the closing-namespace comment uses two spaces. Bring this header in line so formatting stays uniform and reviews aren't cluttered by style noise. Behaviour must not change.

This header declares the parser actions in VexoLoaders_Impl, including inequalityAction, arithmeticAction, unaryArithmeticAction, identifierAction and the literal actions. Only two spots break the formatting the sibling sources are moving to. First, unaryArithmeticAction's parameter list is wrapped onto a second line although it fits within the wider column limit the other declarations already use. Second, the closing namespace comment has two spaces before the slashes, not one. Nothing semantic is wrong. The file just drifts from the style the related implementation files adopt: braces on the same line, one space before trailing comments, and joining lines that fit.

I'll join the unaryArithmeticAction declaration onto one line and use single-space comment spacing. I'll leave the other declarations as they are, since they already fit or wrap the way the formatter expects. Signatures, parameter types and order, and the namespace stay identical, so callers and definitions need no edits. No behavioural test applies. A clean build and an unchanged result from running the formatter in check mode are enough.